The program writes a text report of a beam run but offers no picture of it. We want a single SVG page per run showing the beam, its supports, loads and reactions, plus the deflection, slope, shear and moment diagrams. The drawing should label and omit negligible loads exactly as the report does.

This header documents the project's source files and holds the shared types, including TLiaison and the load type. The threshold that decides whether a nodal load's Fy or Mz counts as negligible, 1e-6 N or N.m, is currently a private constant in an anonymous namespace in the report code. LigneCharge writes a value only when its magnitude is strictly above it. The new drawing code also has to decide which nodal loads to draw and label. If it kept its own copy of the threshold, the picture and the report could drift apart. So I'm moving ValeurNegligeable into this header next to the load type, removing the local copy in the report, and adding a line for dessin.cpp to the header's file list.

The comparison stays strictly greater than the threshold. The drawing should use that same test, so a load of exactly 1e-6 is dropped in both outputs. A test should run a case with a nodal load whose P is zero and whose Mz is not. The report should print only the Mz, and the drawing should show no force arrow or Fy label at that node.